The source is laid out inconsistently. Some files put a one-line `if` body on the same line as its condition and others put it on the next line. Calls and expressions get wrapped well before a wide line limit would force it, and the wrapping is hand-done and uneven, as in the wildcard case table that packs two entries per row. We want one uniform formatting style across the tree, applied mechanically and with no change in behaviour. Reviews should then only show real edits, not arguments about whitespace.

This file is a small command driver around `platform::File`. `ParseAccess`, `ParseShare` and `ParseDisposition` map strings such as "read", "denywrite" or "always" onto the enums, and they currently write each branch as `if (cond) stmt;` on a single line. Elsewhere in the same file the style goes the other way: the "bad" early return in `Run` and the output line in `main` are split across two lines even though each would fit on one line at the wider limit. The other files show the same mix, with `Open` calls split across lines, error messages broken mid-concatenation, and an extra blank line before `FindFirstDeleted`.

The cause is plainly hand formatting with no agreed rule. I'm going to apply the chosen formatter settings across the project rather than fix individual spots. The result is a wider column limit, so wrapped calls and `EXPECT_EQ` lines rejoin, plus if/else chains whose bodies always sit on their own lines. Single-statement `if` and `while` that fit stay on one line. Doing it by hand would drift again, and it would also miss things like the packed case table, which should become one entry per line. When an assignment still goes over the limit, it breaks after `=` and keeps the right-hand side whole. That is what happens to the `immutable` ioctl expression and the `Open` calls in the memo and pack code.

Nothing semantic may change. The parse functions must keep exactly the same mappings, and an empty disposition must still mean `OpenExisting`. The change has to touch only whitespace and line breaks, so I'll compare tokens before and after. The existing tests, including `DispositionsAndOpenFailures` and `WildcardMatchFollowsDosRules`, should pass untouched in meaning. No new test is needed beyond confirming the build and suite are green.